When a dialog such as the client picker is open over the main window, an ambiguous shortcut like Alt+N can fire the main window's own action behind the dialog, for example starting a second new entry. Keys pressed while a dialog is open should act only on the dialog, and once.

AccessKeys::eventFilter catches ambiguous QEvent::Shortcut events for anything that belongsTo m_window. It then always resolves the key with activate(m_window, key). A dialog parented to the main window counts as part of m_window. So a key the picker uses for two of its own things, "Cadastrar &novo..." and its menu item, is ambiguous, reaches this filter, and gets resolved among the main window's widgets. That triggers the main window's Alt+N button instead of the dialog's.

Qt itself only offers a key to the active window's shortcuts. The resolution should follow that rule. I'll take QApplication::activeWindow(), and if it belongs to m_window, resolve the key there. Otherwise I keep m_window as the fallback, which covers the case with no active window. I prefer this to filtering inside activate because that would change every caller.

Tests should pin down that, with the picker open, Alt+N triggers the picker's mnu_add exactly once. They should also check that no main-window screen, sync or menu opens for the F-keys, Ctrl and Alt keys. A related test checks that Ctrl+E and Ctrl+S on the movement form still work from every focusable field.